On Windows, the dispatcher now runs as a service under LocalSystem. It cannot open the database password or the endpoint token that the operator saved in Config.ini, because the protection key lives in the operator's own per-user folder. Protected values should open for the service on the same machine. Values written earlier by Windows builds must keep opening. A Config.ini carried between Linux and Windows must never have its protected text taken as a plain password, and the operator should be told clearly why such a value cannot be opened.

Today every protected value is "kpenc1:" plus base64 of nonce and ciphertext. The key is a random 32-byte file kept per user, with mode 0600 inside a 0700 folder. IsProtected only recognises that marker. On Windows the service is a different account from the operator, so it never finds the operator's key. Any other prefix also counts as unprotected, so the config code would try it as a literal password. I'll keep libsodium and the key file on Linux. On Windows I'll protect with DPAPI for the machine through the platform layer and mark the value "kpdpapi1:". Tying the secret to the machine lets both accounts open it without having to share a key file between them. Unprotect keeps the "kpenc1:" path on Windows too, so values from earlier Windows builds still open.

IsProtected must accept either marker. Marker() tells writers which one this system uses. Unopenable returns a Portuguese reason when the value is of the other system's kind, and an empty string otherwise. The config repository and the ops settings loader need to put that reason into their messages, falling back to their current wording. A bad base64 DPAPI blob or an empty one yields nullopt. Tests should check that IsProtected is true for both prefixes, that Unopenable is empty for this system's own kind, and that a foreign value is refused and never used as a password. They should also cover a round trip on each platform.